The sales and purchase statement screens print only a plain dump of the grid. The party and the period are squeezed into the title. Each statement should instead print through its own report template, and there should be a way to design that template against the statement's real data.

Amounts on these screens are always shown with two decimals. They should follow the program's configured amount format. Quantities should show their own decimals rather than being forced into the money mask.

Pressing Enter in the party box should search the typed name, the way the document screens already do.

Today StatementScreen::print just calls PrintGrid on the grid with printTitle(). A comment admits this is a stopgap until report templates exist. Templates now exist elsewhere, through PrintWithTemplate and DesignTemplate, so the stopgap should go. The neighbouring ledger screen, Tfrm_yszk, is getting the same treatment. Its "打印设计" menu entry is switched on and opens 应收账款汇总表.rmf with data from LedgerPrintData, so I follow the same pattern here and keep the two consistent.

I'll add templateName(), which picks 往来账款对账单销售.rmf for sales and 采购往来对账单.rmf for purchases. I'll also add printData(), which hands rows_ to cs::LedgerPrintData along with three header values: 单位名称 from the party edit text, and 开始日期 and 结束日期 as yyyy-MM-dd dates. print() and a new design() slot, wired to a "打印设计" button beside "打印", both go through cs::runCommand. That way any error from loading or rendering a template is reported the way other commands report theirs, and doesn't escape a slot. The header needs the new declarations, and it now includes io/PrintData.h. printTitle() stays, because tests or other callers may still use it.

For formatting, each file defined its own kAmount as "0.00". That hard-codes two decimals regardless of configuration. I'll switch all of them to cs::AmountFormat() from frame/MoneyFormat.h, both here and in the sibling ledger screens. The summed() helper covers quantities as well as money, though, and quantities shouldn't take the amount mask. In this file the quantity fields end in "sl", so summed() checks the field name. Fields ending in "sl" get "0.####", which shows the real decimals without trailing zeros, and everything else gets AmountFormat(). Running balances always use the amount format, and they still get no footer sum. A suffix check is a little implicit. A separate helper for quantities would be cleaner, but it would change every column list for the same result, so a comment on the helper is enough for now. I need to check that no money field happens to end in "sl".

For the party box, returnPressed should behave like the document screens. If no party is chosen yet (partyId_ <= 0), run pickParty(). If a party is now set, move focus to the start date. textEdited already resets partyId_ to 0, so once the user edits the text, Enter searches again. An already-picked name just moves focus on. If the search is cancelled or finds nothing, focus stays in the box, which is the right place for the user to keep typing.

Edge cases: printing with no query run hands an empty rows_ to the template. That should still print the header fields rather than fail. The party name comes from the edit text, so it matches what the user sees.

Tests should check that templateName() depends on sales(), and that printData() carries the three header values with the correct date format. They should also check that amount columns use AmountFormat() while a quantity column uses "0.####". Finally, Enter with one matching name should set partyId_ and move focus to from_.